A modifier option in the converter's batch tool table can name only one tool that it changes. Some modifiers should apply to several tools at once, for example a shared setting that two related tools both honour. The table should be able to say this directly, and the run should be able to check for it.

Today ToolDeclaration::modifies holds one tool's option name. A modifier has a null run and changes every step of that single tool. ToolRun::given(option) answers whether one option was given on the command line. When a modifier is meant for two or more tools, the declaration has no way to express it. Duplicating the modifier entry per tool would repeat its option in the table and in the usage output. So I keep `modifies` as a plain const char* and let it hold several names separated by "|". I also add ToolRun::givenAny, which takes such a string and reports whether any of those options was given.

Wherever `modifies` is compared today, probably in the check that rejects a modifier without its tool, the code still needs a look. It has to split the string rather than compare it whole. Empty segments and a single name with no "|" should both behave sensibly. Tests should cover givenAny with one name, with several names, and with none of them present. They should also check that a modifier naming two tools is accepted when only one of the two is given.